Controls keep gaining settings after their property map was frozen, and today the saved stream has nowhere to put them. The stream holds a single properties record, and the reader rejects any version number it does not know. We want newer controls to save such settings along with the properties and read them back. Streams written by older controls must still load, and so must streams that carry unrelated data after the properties. Older readers must keep loading the properties of newly saved streams exactly as before, without tripping over the added data.

Today the layout has one magic, kMagic "ORPS". ReadHeader checks the first bytes against it, and Encode writes the same four letters a second time as a string literal. Read pulls in the header, then reads up to kHeaderSize plus the body length plus the four-byte trailer, and hands the bytes to Decode. That leaves the stream just after the record. ReadHeader throws when the version is not kVersion. So I cannot add settings by bumping the version, because every older reader would refuse the whole stream. Folding the new entries into the properties record would probably upset older loaders that look up each stored name in their own map, though I still need to check how they treat unknown names.

A reader takes exactly its own record's bytes and stops. That makes a second record, written straight after the first, the cleanest place for the new settings. It uses the same header, body and CRC trailer, so all the encoding and validation code is shared, and only the magic differs: "ORPX". I'll add a Record kind enum, defaulting to Properties, to Encode, Decode, Write and Read. A MagicOf helper picks the four bytes, and both ReadHeader and Encode get the magic from it, which also ends the duplicated literal. A properties record handed to the extension path fails with STG_E_INVALIDHEADER and "not an Orrel stream", and the reverse does too. That is the right answer, since neither kind is the other.

The awkward part is the reader after the properties. The stream may simply end, or hold another owner's data, and the caller must get nothing back without the position moving. ReadExtension reads up to four bytes and always seeks back by the count actually read, whatever it read. Only then does it compare: fewer than four bytes, or anything other than "ORPX", gives nullopt. Otherwise it calls Read with the Extension kind, which re-reads the header from the restored position. A read at end of stream may return S_FALSE with a short count. FAILED does not catch that, so it falls through to the short-count check, which is what I want. A real read or seek failure throws.

On the write side, I want callers to be able to encode both records before touching the stream. That way a value with no stored form fails before anything partial is written. So I'll add WriteBytes, which takes already-encoded bytes, and make Write call it with the result of Encode. WriteBytes still throws E_POINTER for a null stream first. Then it returns without writing when the bytes are empty, so a control with no extension can pass an empty buffer. Encoding an empty value list would still give a header, so the caller has to skip the extension itself.

Elsewhere, the walker's Control now gathers extension entries and an ExtensionSnapshot that starts with a version entry. The save and load paths presumably need to call the new stream functions. I also need to look at whether anything else counts on Encode's old single-argument form; the defaults should keep it compiling.

Tests should pin down several things. Encode with the default kind must keep producing "ORPS" bytes as before. An extension record must round-trip through Write and ReadExtension. Decode of one kind's bytes as the other must throw the invalid-header error. ReadExtension must return nothing and leave the position unchanged at end of stream, after fewer than four trailing bytes, and before foreign data. After a real extension record, it must leave the position just past that record's trailer. Finally, WriteBytes must write nothing for an empty span and still reject a null stream.